The Python class documentation for constellations does not say what happens to a satellite that SGP4 loses partway through the requested window, as a decaying object does. Users need to know that such an object is still screened for close approaches, proximity and maneuvers up to its last propagated state. They also need to know that get_ephemeris and the horizon report leave it out.

The class doc string kClassDoc ends with a bullet on how reports take their ephemerides: in key order, a covering cache whose step is no coarser than the report's, else a new one that gets cached. It says nothing about decaying objects. Elsewhere the behaviour changes. Screening tables now keep the states up to the last one propagated before SGP4 gives up. The horizon report asks for its ephemeris with EphemerisUse::HorizonAccess and so gets none for such an object. A plain get_ephemeris call also gets none. The reports header comment and the get_close_approach doc already describe this, so the class doc should match.

I am adding one bullet after the ephemeris bullet and keeping it short. It says the object is screened for close approaches, proximity and maneuvers up to its last propagated state, and that get_ephemeris and the horizon report leave it out. The wording follows the reports header so the two do not drift apart. The header's finer point that proximity covers only where both tables overlap is probably too much detail for the class summary. The existing bullet's closing semicolon moves to the end of the new bullet so the string concatenation stays valid. The behaviour itself is already pinned by the Satellite and constellation tests, so the doc needs no test of its own.